When two WAV files are joined with `cat` and the result has no recording-time tag, the decoder estimates the recording start as the file's modification time minus its duration. That duration only covers the first file's header, so the start comes out too late. The estimated start should count the sound of every joined file, each at its own rate and frame size.

Right now `WavLayout` takes the block align and sample rate from its caller. `describe()` passes the first stream's `block_align` and `info.sampleRate`. `readOnIntoJoined()` only grows `durationSeconds` by the joined segment's duration after it has opened that segment's decoder. That probably happens after `recordingStart` has already used `durationSeconds`, so the start misses the later files. To total the joined files up front, I need each one's length before decoding it. A later file can have another rate or channel count, so borrowing the first file's values is wrong. Instead, `WavLayout` will read the rate and block align from each header's own "fmt " chunk. It will reject a zero rate, or one above 10,000,000, as no rate.

The new `soundSeconds()` takes the smaller of the data length and the bytes the file actually holds. It falls back to the held bytes when the length is unknown, and clamps at zero. `describe()` will follow `joinedAt()` through the chain, bounded by `maxJoinedFiles`, and sum the results into a new `joinedSeconds`. The decode side adds that to the duration unless the duration is negative. The in-loop growth of `durationSeconds` goes, along with its doc note. A test should touch the joined file to a known time and expect the EDF start to be 16 s earlier.